The account dialog's test button gives no visual cue about whether the connection test has passed. Users should see at a glance, on the button itself, that the settings are still untested (a red mark) or have passed (a green mark). Only the mark for the current state should appear. This lets someone scanning the dialog know whether saving is backed by a successful test without reading the error or result label.

The dialog already has a test button and a pass path: the tests drive it with fill(dialog), then passTest(dialog), and read results through helpers such as testButton(dialog) and errorLabel(dialog). Nothing on the button itself reflects the test state, so I need to paint a coloured mark on it: red (#c00000) while untested, green (#008000) once the test passes. The change to the dialog lives in another file. Probably I either set an icon built from a small pixmap or paint it in a custom paint step, and I have to refresh it whenever the pass state changes, including when an edit resets it back to untested.

For the test I prefer checking rendered pixels over inspecting an icon property. A property check would tie the test to one way of drawing, while grabbing the button and counting exact-colour pixels proves the mark really reaches the screen. I use exact QRgb comparisons, which needs fully opaque, unblended colours in the mark. That's why I pick two distinct saturated values that the style is unlikely to produce on its own.

A data-driven test covers both states. In the untested row red pixels must be present and green must count zero. In the passed row it is the reverse. Requiring the absent colour to be exactly zero pins down that the marks are exclusive, so a stale red mark left behind after passing would fail. I add the QImage include for the grab.